This test-support source no longer matches the project's formatting style. Short functions such as `postgresConfigured` and `BackendTest::TearDown` are packed onto a single line, and several expressions, like the Postgres connection-spec construction and the backend choice in `TestDatabase::spec`, run past the narrower line width the rest of the code now follows. I want the file formatted like the rest of the code base, with no change in behaviour, so formatting checks stay quiet and future diffs only show real edits.

Right now the helper file keeps one-line bodies for `postgresConfigured` and `BackendTest::TearDown`. It builds the Postgres `ConnectionSpec` in `postgresSpec` with a long `BuildConnectionStringOfMSSQL` call, wrapped at a wider column than the style now allows. `TestDatabase::spec` has a ternary that picks between `BuildConnectionStringOfAccess(m_location)` and `postgresSpec(m_location)` on one long line. All of this compiles and works. It just disagrees with the formatter, which expects function bodies on their own lines and a tighter line limit.

I'll run the formatter over the whole tree instead of fixing this file by hand. The same style drift is in the numbers and connection-spec tests, the backend header's `WARV_INSTANTIATE_BACKENDS` macro, the database initialisation code and the `Database`/`Transaction` implementation. Fixing only one file would leave the others flagged. For this file the work is purely mechanical. Function bodies get expanded. The `BuildConnectionStringOfMSSQL` arguments get re-wrapped, with the host-plus-port concatenation kept as the first argument. The ternary breaks before the colon. No identifiers, environment variable names or defaults change.

Two things need checking. The macro's line-continuation backslashes must still line up after re-wrapping. The Chinese string literals elsewhere must not be split. There is nothing new to test here. The parameterized backend suites should pass unchanged for Sqlite, and for Postgres when `WARV_TEST_PG_PORT` is set. A formatter check over the file should then report no differences.